Every run of the simulation draws the same chip and the same sky, so a whole class that uses it sees identical frames and could share results. A teacher wants each student to get a chip and sky of their own, chosen by a number from 0 to 999. The choice must be reproducible from that number alone, and student 0 must stay exactly the simulation as designed. Recorded presses must say which student's frames they belong to, and replay should accept --student. No two students' random streams should overlap during a normal session.

The generator is a linear congruential one, state times 22695477 plus 1, modulo 2^32. StartRandomSource always puts it at the same launch state, so there is only ever one sky. I need a different starting state for each student. The same step could be repeated N times per student, but the spacing I want is about 4.29 million draws per student, which means billions of steps for the last one. Hashing N into a seed is cheap, but 1000 points landing at random on the single 2^32 cycle would put some pairs only a few thousand draws apart. Those students would share most of their set-up, shifted by a few pixels.

So I space the students evenly around the cycle, DrawsPerStudent = 2^32 / 1000 rounded down, which is 4,294,967. It is odd, which a power of two would not be, so each student also gets different low bits of the state. To get there cheaply, I treat k steps as one affine map, multiplier and increment mod 2^32, and compose the maps for powers of two: a few dozen multiplications. The step count is 64-bit, so a leap of exactly 2^32 can be expressed, and it must return the identity. Zero steps gives the identity too. Because of the rounding down, the gap from student 999 back to the launch is a little longer than the others.

StartRandomSourceOfStudent requires 0 to 999, so callers check the range. The web entry point returns 0 for a bad number, and the press reader rejects a bad "student" line. Replay, PlayActions and PressLog carry the number, and a "student N" line is written only when N is not 0. Tests should check that a leap matches plain stepping for several starts and counts, that a full-cycle leap is the identity, that a few documented states are reached, and that consecutive students are exactly DrawsPerStudent apart.